Batch runs leave debris and fail late. A run ended by SIGHUP, such as a closed terminal or a dropped session, leaves its temporary folder behind. So does a killed run, and nothing later clears these folders. A read-only or full output folder is only discovered after the analysis is done. A run that replaces an earlier set of a different shape can leave the old set's files beside the new ones. A closed output pipe ends the process instead of being reported as a failed write. All of this should be handled cleanly.

Today the cleanup handlers cover only SIGINT and SIGTERM. The run folder is made from a plain "tarmic-batch.XXXXXX" pattern, so nothing links a leftover folder to the process that made it. I will put the clean-up signals in one array with SIGHUP added, so that the handler install and SignalsHeld's blocking in PublishResultSet can't drift apart. I will ignore SIGPIPE so that a broken pipe shows up as a write error the run already reports. A killed process can't clean up after itself, so the fix has to come from the next run. To make that possible I will name run folders with a prefix carrying the host name (sanitised to alphanumerics, '-' and '_', with "host" as a fallback) and the PID. A sweep can then remove folders whose process is gone on this host and owned by this user, while leaving live runs and other hosts' folders alone. Tests should check that another host's folder, a live PID and a foreign owner are all left untouched.

For early failure, a probe writes a 4 KiB block into the output folder, fsyncs it and discards it. That surfaces a read-only folder or a full disk before any work, and returns the reason as a string, empty when the folder is fine.

On replace, staleNames only lists files of other analysis kinds that we know about. The old set's manifest is more exact, so I read it before the new set overwrites it and add its entries to the stale list. Anything the new set doesn't write gets removed under the same folder hold. A test should replace a set with a smaller one and check that the extra files are gone.